A date typed by hand into a date box is not reliably what the program takes. A user clicks into the edit window's date box in a ledger module, or into the start and end date boxes of the summary, and types a whole date such as 20261103 or 2020年1月31日. The date saved or reported should then be the one typed. Today the ledger and summary tests only set dates directly, so nothing proves this path works end to end. I want tests showing that a typed date reaches the saved record and the summary's bounds.

The ledger tests currently fill the edit window through `fill` with a complete set of inputs, the date among them. The summary test sets its bounds with `hv::forms::setControlText`, writing "2020-01-01" and "2020-01-31" straight into the controls. Neither path covers what a person does: click into a date box and type. Date-box behaviour on its own is being taught to take typed text in several forms, probably in the forms code. Tests there cover entering by click, Tab or Ctrl+A, and a refusal message for text that is not a date. Those are unit tests on a bare window, though. Module-level tests still need to show that a typed date reaches the database row and the report heading.

For the ledger I take `complete("1", "5")` and drop its date entry with `inputs.removeAt(1)`, so that `fill` no longer overwrites what was typed. Inside `inNextModal` I find "日期框1", post a click, post "20261103" with the new `hv::test::postText`, process events, fill the rest and press "超级按钮1". After `clickTool("增加")` I expect only "添加数据成功！" from the user output, and the date column to read "2026-11-03". The test never leaves the box before saving, so it also pins down that a date still being typed is what the save reads. Index 1 being the date is an assumption about the layout `complete` returns, and it needs a check against that helper.

For the summary I replace the two `setControlText` calls with a loop over pairs. The start bound is typed as "20200101" and the end bound as "2020年1月31日", so two of the accepted forms are exercised through the real window. The expected heading "2020年1月1日 至 2020年1月31日" stays as it is, which shows the typed bounds were understood exactly.

`postText` sends every ASCII character, digits and Latin letters as well as marks such as "-" and "/", as its key, and anything else as plain text, the way an input method delivers it. That makes the Chinese date form a fair test. I include the user-input support header for these helpers, and I process events after posting because the events are queued.